Middle-button panning (IntelliPan) in the grid has several rough edges. The cursor it shows and then restores is handled apart from the grid's own cursor tracking, so after panning the pointer can come back wrong, with a stale zone cursor or a lost user cursor. A click outside the grid, or a loss of focus, does not end panning, and the pan timer keeps scrolling. Turning the wheel leaves a cell hint on screen. Panning should end on any press or on focus loss, the cursor should come back correctly, and wheel scrolling should clear the hint.

Right now StartPanning saves cursor() into CursorBeforePan and calls setCursor(Qt::SizeAllCursor). PanTick calls setCursor directly for each direction, and StopPanning puts the saved cursor back. Meanwhile ApplyGridCursor keeps its own record: GridCursorActive, UserCursorSet, UserCursor. Because panning goes around that record, the two can disagree. If a zone cursor was showing when panning began, StopPanning brings back that grid cursor as though it were the user's, and ApplyGridCursor's bookkeeping no longer matches what is on screen. I want every cursor change to go through ApplyGridCursor. That means ApplyGridCursor(Qt::SizeAllCursor) and the diagonal, horizontal and vertical shapes while panning, and ApplyGridCursor(-1) on stop, which hands back the user's cursor by the usual rule. CursorBeforePan then has no job left and can go. This fits with moving ApplyGridCursor to integer codes mapped through GridCursor. Because the Qt shapes are passed as codes, I probably need the GridCursor mapping to pass the standard shapes through unchanged, and I still need to check that.

Next, ending the pan. mousePressEvent already stops panning, but only for presses that reach the grid. If the grid grabs the mouse while panning, every press comes to it, including ones outside its area, so any click ends the pan. I should only grab when the grid is visible, since grabbing on a hidden widget is pointless. StopPanning then releases the grab, but only if mouseGrabber() is this widget. Stopping the pan in focusOutEvent covers Alt+Tab or a popup taking focus, which would otherwise leave the timer running and the mouse grabbed. StartPanning also repaints a 32-pixel square at the anchor so the pan marker shows up at once.

In the press handler, a middle press that ends a pan must not start a new one right away, so it has to remember wasPanning before it calls StopPanning. In wheelEvent I call HideCellHint after the early return for panning, because the hint no longer matches the scrolled content.

Tests should check the following. After a pan starts and stops, the cursor is the user's one again, or no cursor if none was set. The grid releases the grab on stop. Focus loss ends panning. A second middle press only stops the pan and does not restart it. A wheel event hides any hint that is showing.